The main window's View and Print commands for orders do nothing today: a selected order or quote request cannot be previewed or printed, and its PDF cannot be written. Users need to see and print an order document. Print also needs the same printer set-up step that Print Setup offers, and whatever printer is confirmed there should be used for later reports.

Right now tbiPrintSetupClick opens a QPrintDialog inside a ModalDialogScope all by itself. On accept it saves the printer name in chosenPrinter(), and the result is then thrown away. InstallDocumentCommands binds only Print Setup and the test page. Printing an order needs that same dialog before it prints. It also has to know whether the user cancelled, so it can stop. I would rather not copy the modal-scope-and-remember logic into the order code. Instead I'll pull it out into DocumentServices::RunPrintSetup(owner, printer), which returns false on cancel. The print setup click keeps calling it and ignores the result, so its behaviour stays the same, including ApplyReportPaperSize afterwards.

The order commands sit in their own unit. InstallDocumentCommands calls InstallOrderDocumentCommands, so the main window still binds everything through one entry point, and the header comment should say that. Tests should check that View from the menu, the toolbar and the pop-up menu previews the selected order. View PDF should create, name and open the missing file. A cancelled order should be refused.